Two long expressions in the stress benchmarks, BM_StressStep and BM_StressFrameDrawn, run past the project's line-length limit. They compute the average microseconds per iteration. They should be wrapped to fit the formatting style without changing what is measured, so formatter checks stay clean.

Both BM_StressStep and BM_StressFrameDrawn compute an average per-iteration time the same way. They take the steady_clock duration since start in microseconds and divide it by std::max(1L, n). The whole expression sits on one continuation line, which is probably over the column limit the formatter enforces. The result goes into gStepMicros in the first benchmark and the local frameMicros in the second. The fix is purely cosmetic: I break each expression after the division operator, so the divisor moves to its own line at the same indentation.

I prefer this to introducing a helper or a temporary for the elapsed time, even though the duplication invites one. A refactor would widen a formatting fix into a behavioural change. The arithmetic, the guard against a zero count, and the counters reported afterward all stay exactly as they are. No test is needed beyond the build and the format check passing.